The Stability page has nothing to say about multistep methods. For the one-step methods it works out where the run starts and what that means. For the Adams, BDF and other multistep formulas it gives no z = h·λ, no characteristic roots and no explanation. The page should treat a chosen multistep method the same way. It should find z at the starting point for the lesson equation, a typed scalar equation or a system, and draw the roots there. It should explain the formula's zero-stability, order and A(α), and say plainly that the method is not actually run.

Right now this file holds only studySystemStability. It runs the system study and fills in the exact solution whenever a known one exists. A multistep method has no study at all. I'll add a second entry point, studyMultistepStability, that takes the Problem, the Method and h. The numerical work already lives in the new multistep stability module: characteristicRoots, absolutelyStable, shownMode, rootsNote, aAlphaNote, formulaNotes and complexText. This function only has to choose z and put the notes together. I don't step the method, because the page only describes the region at the start. The last note says so, so nobody reads the result as a run.

There are three ways to find z. For the lesson equation it is h·lessonLambda. For a typed scalar equation it is h times slopeDerivative's λ at (x0, y0[0]), which is a central difference quotient. That can come out non-finite, so I keep z only if it is finite. For a system I take the eigenvalues of h·J from stepEigenvalues and drop any that are not finite. shownMode then picks the one to draw. The text describes that choice: the eigenvalue farthest from 0 when the pick is absolutely stable, otherwise the first one that fails the root test. There is an edge case when z ends up empty because the derivative or the Jacobian couldn't be evaluated. In that case I skip the roots entirely and write a note that says so, rather than inventing a z of 0. The formula notes and the A(α) note still go in either way.

The header needs the MultistepStabilityStudy struct and its includes. The page code that calls this still needs a look. Tests should check three things. First, that lesson λ gives the single z = −h. Second, that a slope that can't be evaluated leaves z empty and produces the "cannot be calculated" note. Third, that a system with a failing eigenvalue shows that eigenvalue and uses the "first fails the root test" wording.